When a workbook we export is opened and saved by a program that keeps formulas but drops their cached results, such as openpyxl, any empty text we wrote as the formula ="" comes back on import as NULL. It should come back as empty text, since the operator changed nothing there.

Right now the cell loop in readSheet reads <v> and inline <is>, and skips every other child, <f> included, treating the formula as something whose last result <v> already carries. That holds for our own export. But once another program saves the file without results, the cell has only <f>="" and either no <v> or an empty one. With no type, or type n, that becomes a NULL cell. So I will read the text of <f> when no value has come before it, and note whether it is exactly "". After the loop, if that is so, there is no inline string, the value is empty, and the type is empty, n or str, I set hasValue and force the type to str so it flows into the normal string path as empty text. I keep it narrow. Evaluating formulas in general is out of scope, and a non-empty cached value or another type must still win.

Edge cases are the empty <v></v> that openpyxl writes, and <f> after <v>, which I leave skipped. readElementText with SkipChildElements keeps nested markup from failing. The disabled test EmptyTextsSurviveAWorkbookSavedByAnotherProgram gets turned on, and it should show that such cells import as empty text and not NULL.